MetaImage maps, such as masks, CT and material maps, are refused today unless their header's spacing and origin match the region's grid to within a tenth of a voxel. Their axes are not checked. The check should be relaxed:

- Accept a map whose voxel centres each land inside their own region voxel.
- Read a map whose axes run against the region's in reverse.
- Warn and proceed for headers that only state a writer's default geometry.

Real-world masks with rounded spacing or flipped axes should then load correctly.

The region manager's `mapGridRefusal` forwards to `metaImageGridRefusal` with only the region, path, key and header. The current check compares counts and tests spacing and first-voxel centre against `kGridTolerance` of 0.1 voxel. That is too strict: a 512-voxel mask whose header rounds 0.9765625 mm to 0.977 mm ends 0.23 voxel off. It also ignores the TransformMatrix entirely. I am rewriting the fit as each voxel centre lying within half a voxel of its own grid voxel. Only the eight corner voxels need measuring, since a regular grid's worst offset is at a corner. A map whose axis opposes the region's along x, y or z and fits when reversed is accepted. The caller has to learn which axes to flip. So the interface gains a `bool* reversed` out-parameter and a `quiet` flag, and this override just passes both through. The override-directive path calls the check quietly and then reverses the mask data.

A test should cover:
- the 0.977 mm mask fitting;
- a centre exactly half a voxel off being refused;
- a flipped-axis map being read reversed;
- a default-geometry header producing a warning rather than a refusal.